The band-pass and integration steps on the spectra cannot be used or tested on their own. They pick up the line count, frequency spacing and the three spectrum arrays from the program's shared stage state. So a test that wants a 4-second grid has to set nf, nom, dur and dom on that global state first, and any other caller has to do the same. I want both operations to work on spectra and a grid handed to them directly. They should also leave component 3 alone when it is known to be all zeros, instead of processing a blank trace.

Today the tests prepare a grid by writing sc.nf, sc.nom, sc.dur and sc.dom and filling rs.fx1..fx3 with (1, 2). Then they call apply_bandpass(fl1, fl2, fh1, fh2) and apply_integration(nit) with no mention of which arrays or which grid. The two functions probably read sc.nom and sc.dom and walk rs.fx1..fx3 directly. That is why the test needs `using wavproc::sc` at all. The grid an operation uses is hidden, and a test only works if it has set every global the function happens to read. It also means these stage-independent operations cannot be pointed at anything but the store.

I want to bundle what the operations actually need: the three spectrum pointers, nom and dom. Each function then takes that bundle as a const reference. Passing five separate arguments to each function would also work, but it is noisy and easy to get wrong in order. Keeping the globals and just adding a setup helper would leave the hidden dependency in place. The bundle also gives me a natural way to say "component 3 is all zeros". I make fx3 a null pointer in that case, and the operations skip a null component rather than multiplying zeros. The stage code then builds the bundle from the store with a small helper. That helper sets fx3 to null while sc.zero3 holds and otherwise reads sc.nom and sc.dom as before.

Inside apply_bandpass and apply_integration, every use of sc.nom and sc.dom has to become s.nom and s.dom. Every loop over fx3 has to check for null first. The header comments need to match: band-pass multiplies lines 1..nom of the given spectra, and integration touches lines 2..nom. The stage code that calls these two functions, probably the filter and integration stages, has to pass the store's bundle instead of calling them bare. I still need to look at which call sites exist.

In the test, set_grid now returns the bundle instead of writing globals. nom is nf / 2 + 1 and dom is kTwoPi / dur, the same formulas it wrote into sc before. The test no longer needs sc, so the using-declaration goes. There is one wrinkle: nf is not part of the bundle, because the operations never need it. So the check that lines above nom are untouched loops up to the literal 512 that the case set up. dur likewise only exists to compute dom.

The edge cases stay the same. Lines above nom are left for the inverse stage. Line 1 (zero frequency) is untouched by integration. In the tiny grid of nf 4 over 0.04 s, nom is 3, so exactly lines 2 and 3 change and line 5 keeps its value. The signbit check on line 3 still guards against a negative zero creeping in.

The tests should keep pinning down the trapezoid gains at each corner case, with the imaginary part of fx2 scaled by the same gain. They should also pin down that fx3 gets the same gain as fx1 when it is present, and that nothing beyond nom moves. For integration, the tests should cover the operations on line 3 for each nit, including the "nothing" case, and the exact 2..nom range. A case with a null fx3 would be worth adding so that skipping component 3 is pinned down too.